When an MDF-e authorization protocol is checked, its digVal is rejected as unreadable unless it is exactly 28 characters ending in a single "=", the shape of a base64 SHA-1 digest. A protocol with a digVal in any other valid base64Binary form is wrongly reported as illegible. The check should accept any well-formed base64 value, as the schema types digVal.

Right now DigestBase64 requires exactly 28 characters, an "=" in the last position, and alphanumerics, "+" or "/" everywhere else. That is the base64 shape of a 20-byte SHA-1 digest. The schema only says digVal is base64Binary, though, so a protocol carrying a digest of another length gets reported by ConferirProtocoloMDFe through Ilegivel("digVal", ...) when the value is perfectly readable. I'll replace the check with a general base64 test. The value must be non-empty and its length a multiple of four. Trailing "=" can be stripped, but the loop stops at s.size() - 2, so at most two padding characters are allowed. Everything before the padding must be alphanumeric, "+" or "/". That rejects a stray "=" in the middle or three trailing "=". I'm renaming the function to Base64 because it no longer describes a SHA-1 digest. The only call site in view is the digVal check, which I'm updating too. Whether other code calls the old name still needs a look.

I'm not going further and decoding or checking the digest length against the signature algorithm. The next step already compares digVal byte-for-byte with d.digest, and a mismatch there produces the more useful OutroDocumento verdict. Tests should cover several cases. A 28-character SHA-1 value must still pass. A 44-character SHA-256 value with one "=" and an unpadded multiple-of-four value must pass. The empty string, a length not divisible by four, "=" inside the value, three trailing "=" and other characters must each yield Ilegivel.